Back-to-back headless autoplay runs in one test process do not each start as a fresh process would. The reset between runs clears only some of the globals. State from an earlier run carries into the next: sound and music players, the high-score table and its open file, the high-score screens, the fade palette, pack and recording paths, the settings keeper, the display buffer and the font. Every run should begin exactly as at start-up, so results depend only on that run's inputs.

Today `autoplay_fresh_globals` pokes a hand-picked list of globals from many modules: the relaunch command, quick start, the RNG seed, the frame period, a few board and game-screen fields, `quit_game` and `current_screen`. It also zeroes `board` and `input` with `memset`, frees the snapshot and resets the pump. The list knows other modules' internals and has already fallen behind. The sound and music state, `hiscore_table` with its file and `file_error`, the high-score screens' notice and background, `fade_palette` and `logo_pack_path` are never reset. Neither are `game_pack_path`, `game_pack_places`, `input_file_path` and the settings keeper. Zeroing `input` also throws away an open replay file handle without closing it. I could keep growing this list, but it would drift again.

Instead, each module gets its own reset that restores what it owns as a new process has it. The test helper calls those resets from the bottom layer up. Input closes its replay file before clearing it, and the high-score table closes its file. These resets must not ask the machine to close devices. `autoplay_fresh_program` additionally frees the display's back buffer and clears the font after `release_resources`. The pump's frame hook stays across resets, because it is a watcher laid over the program. A test should run twice in a row and get the same outcome as a single run. It should also check that changed paths, high-score rows and the quit flag from the first run do not reach the second.